When a batch contains inputs whose names differ only in letter case, such as A.png and a.png, both are refused as an output name collision and neither is written. That is only right where the target folder's file system ignores case. On a case-sensitive target both outputs should be written, and the collision should stay only where they really land on one file. Separately, memory admission undercounts runs that score their output, and memory freed after a file often stays held while the next file is admitted. Both let a batch grow past its memory limit.

Today sharedOutputs groups every job by detail::Lower of its Dst. Any group with two or more members gets an error for each of them. So A_png.webp and a_png.webp always count as one output, whatever file system they go to. On a case-sensitive target that is wrong: both files could coexist, and the user gets two failures for nothing. The case folding is right only when the target ignores case, and the code never asks.

I want to ask the file system, but only once, and only when it matters. A first pass maps each folded name to the first spelling seen. If a later job folds to the same key with a different spelling, I take the folder part of that Dst, ask whether it ignores case, and stop. The second pass then keys byDst on either the folded or the exact name. Exact duplicates still collide either way.

The probe goes through a new hook on detail::Hooks, falling back to detail::IgnoresCase when the hook is unset. That lets a test force the answer without needing a case-insensitive disk. Probing one folder assumes the whole run's outputs share one file system, which is probably fine for a single destination tree. The folder may not exist yet, so the probe has to look in the nearest existing ancestor and must not create anything. If a Dst ever lacks a '/', find_last_of gives npos and the whole name is passed. Dst is probably always a full path, but that case is worth a look. Since sharedOutputs now needs the hooks, Run passes them in.

For memory, processOne calls EstimateMemory without knowing whether the run scores. I am adding a score flag to the hook signature, passed as sh.opt.Score. The pipeline hook forwards it into pipeline::Options, so pipeline::EstimateMemory can add the scoring's working memory. The Fake in the tests needs the new signature too. The Share guard should also call base::ReturnFreedMemory before budget.Release. The order matters: if the budget is released first, another worker can be admitted while the heaps still hold the finished file's pages.

Tests should pin down the following. With the probe injected to say the target ignores case, it is asked exactly once, with the dst folder. A.png and a.png both fail with a message starting "output name collision: ", b.png succeeds, and Process runs once. With the real probe on a case-sensitive test machine, both files are written with their own contents. The probe on a missing nested folder returns false and creates nothing. Finally, EstimateMemory sees false for a run that does not score and true for one that does.